Today the period search only works on one 32-bit value per frame, compared by its low 24 bits. A new visible-flicker measurement needs the period of signals kept several to a buffer as whole 64-bit values. It also runs over every pixel, so the prime factors should be found once rather than per pixel.

The header today offers only CyclePeriod, which takes a contiguous array of uint32_t values, finds the interval's prime factors on every call and compares only the low 24 bits. The visible-flicker work needs the period of each pixel's averaged signal over the cycle. Those signals sit interleaved, probably one channel among several, as 64-bit sums that must be compared whole. Copying each one out into a uint32_t array would lose bits. Calling CyclePeriod once per pixel would also redo the factoring for every pixel of the map.

So I describe a signal as a pointer plus a stride, StridedSignal, and expose the factoring as IntervalPrimes so callers make it once. SignalPeriod then reuses ShortestPeriod, made a template, with a strided RepeatsAfter overload. The search stays identical and CyclePeriod keeps its behaviour. The stride needs size_t, hence cstddef. A test should pin that SignalPeriod agrees with CyclePeriod on the same data at stride 1 and stride greater than 1. It should also check that values differing only above bit 24 give a full period, and that a steady signal gives 1.